Several native modules each spell out their own rich-comparison check and their own int64/double conversion helpers, with the same error-propagation boilerplate copied between them. I want one shared runtime comparison, and in trade_stock the count check should use it. Python's semantics and error behaviour must not change.

In trade_stock, the count check calls PyObject_RichCompareBool against py::int_(0) with Py_GT. It calls rt::throw_pending on a negative result and raises ValueError "count는 양의 정수" when the result is falsy. This is the three-line pattern the backtest header already wraps in its own inline compare, and that the request builder and the updater repeat by hand. Likewise as_int64 and as_double are defined locally in several files. The runtime already has equals built on the same idea, so I'll generalise it into rt::compare(a, b, op) and make equals delegate to it. I'll also move as_int64 and as_double into the runtime, declaring them in its header, which needs <cstdint>.

The replacement has to keep the semantics exactly. A comparison error still propagates as the pending Python exception. Only a result of 1 counts as true, so a count that is zero or negative still raises ValueError, and huge ints are compared without narrowing. The backtest header can keep its small-int overload by forwarding it to rt::compare, and replace its own inline compare with a using-declaration. Tests should cover count=0, a negative count, a very large positive int, and a count whose comparison raises (the error must surface unchanged).